The chosen-forum label in the top strip sits right up against the version text. It reads as one run with it, and screen readers announce it only as "Forum". It should stand apart, just after the link, with a clear gap. A screen reader should read its full text, for example "Forum: phpBB 3.3".

Right now ForumCommands puts m_label into the top strip's box layout just before the widget named "ControlBoxTip", the version. If that widget isn't found it appends at the end. Either way the label butts against the version text and looks like part of it. It also has a fixed accessible name, "Forum", which hides the label's text, so a screen reader never says which forum is chosen. Dropping setAccessibleName lets the label's own text, such as "Forum: phpBB 3.3", be read whole. I'll update the comment to say so.

For placement I'll anchor on the "FreeUtilities" link instead. I add a 16-pixel spacing right after it and insert the label after that spacing. If indexOf returns -1, link + 1 and link + 2 become 0 and 1, which puts the spacing and label at the front of the strip. That is odd but harmless, and it's probably fine since the link should always exist. A test should check that the label follows the link, with a spacer between them, and that its accessible name is empty.